The AppKit image wrapper can only load a picture from a file and report its size. Callers that want to render something themselves need more. They need to create a blank picture of a given size, draw into it (optionally flipped), and then lay it over the current drawing at partial opacity. Custom drawing such as drag images or overlays depends on this.

Today `Image` has a factory that sends `initWithContentsOfFile:` and a `size()` accessor, and nothing else. There is no way to make an off-screen picture to draw into, or to composite one into a view. What I need is a thin wrapper over NSImage's own messages: `initWithSize:` for an empty picture, `setFlipped:`, the `lockFocus`/`unlockFocus` pair that brackets drawing into it, and `drawInRect:fromRect:operation:fraction:respectFlipped:hints:` for the output side. I follow the existing pattern, so the new factory returns an `objc::Ref::adopt` of an alloc/init, the same as the file factory.

For drawing out, I expose only a rect and a fraction. I pass an empty `NSRect` as the source rect, which probably means the whole image. I use `respectFlipped` YES and nil hints, and source-over. Source-over is kept as a private constant of 2 so callers don't pass raw operation numbers. The accompanying test should check that the size round-trips as 8×8. It should also draw a flipped, translated rounded rect inside lockFocus, then draw the picture over itself at 0.5 without crashing.